The X11 test helpers are scattered. One support header declares xdotool, output and clipboardText. A shell fixture has its own static xdotool. A view test carries a private loop that runs xclip and xdotool. Gather these into the shared X11 test support header so every suite reads the clipboard and sends real keys the same way.

Right now three places do the same work. One support header declares xdotool as returning an exit status, plus output and clipboardText. The shell test fixture has its own static xdotool that returns a bool. The view clipboard test has a private runWhileLooping that starts a QProcess, keeps calling processEvents for at most 10 s, then kills the process if it is still running. That loop matters. When xclip reads the clipboard, it asks the selection's owner, and the owner may be this very process. A plain blocking run could stall until the timeout. So the shared output should keep the event loop turning the same way. Its doc comment should say so, and it should give back stdout only on success.

I'll put xdotool, output and clipboardText into the X11 env header, which already includes <optional>, <string> and <functional>, and add <vector>. xdotool returns bool, matching the fixture's version, which callers find easier. Then I drop the older declarations from the other header and the fixture. The view test includes the X11 header and compares clipboardText() against the expected string. Tests should show that Ctrl+C through xdotool lands on the desktop clipboard, and that the text is still readable through xclip while this process owns the selection.